The load benchmark only draws drawings of 100 000 lines, whose display list fits within the memory budget, so nothing measures a drawing big enough to spill its display list to page files. It also does not report how much memory the list or the floor holds, and nothing times zooming. Now that the default budget follows the machine's available memory, I want a drawing several times larger, loaded both with the default budget and with a small fixed one. I want memory figures next to the timings, and a zoom and zoom-back benchmark timed against a plain rasteriser.

Today the benchmark builds one of two drawings, Grid or Short, each of kLoadObjects polylines of kLoadPoints points. It loads the drawing through File, Load in RunLoadAgainstFloor and times that against a floor that reads the same file. It reports ratio, entries and diff. At that size the display list stays well inside the budget, so the page-file path (StorePage, PutAside, the files written to the drawing's or redraw directory) is never exercised. The program now works out its budget with ListMemoryBudget from an optional --list-memory figure and the free memory QueryMemory reports: a quarter of what is available, at least 32 MB. A benchmark that cannot reach the spill point says little about that choice.

I'll add a LargeGrid shape of 4 000 000 two-point lines. Half are rows and half are columns, 2000 of each, and each row or column holds 1000 overlapping lines of about 25 pixels. That gives roughly 28 000 000 entries over 4 000 pages. Two-point lines keep generation cheap and reuse a two-element point vector. The benchmark takes one argument. Zero means ListMemoryBudget with nullopt, the program's own default, and any other value is a budget in MB, as --list-memory would pass it. I'll run it with 0 and with 32 so the same drawing is measured once in memory and once spilling. I'll record budget_mb so the result shows which budget applied. Each load is large, so two iterations are enough.

For memory I'll read VmHWM from /proc/self/status as peak_mb. I'll reset it by writing 5 to /proc/self/clear_refs before the timed loop, so the peak covers this benchmark and not an earlier one. list_mb counts the capacity of DisplayList.Entries plus the held and spare pages, times sizeof(DisplayEntry). floor_mb is the floor's entries capacity plus its one-megabyte block. Capacity rather than size is the honest figure for memory held. After each run RemovePageFiles clears the page files so they do not pile up between arguments or benchmarks.

The zoom benchmark needs the grid and large-grid drawings already built, so I'll turn the function-local statics into accessors, GridDrawing and LargeGridDrawing, that every benchmark can share. The zoom benchmark resets listMemory to the default before it loads, so the large drawing does not spill there. Its floor copies the list once through WalkDisplayList into a flat vector. With the second argument 1 it copies every entry; with 0 it copies only LineLook, MoveTo and DrawTo. That separates the cost of walking the list from the cost of drawing it. For each rectangle the floor clears the viewport, sets the world mapping, draws the regen extent box clipped and dashed in colour 15, then maps and draws every move and draw. That matches what a redraw after ZoomFactor puts on screen.

The timed part doubles w.Zoom, calls ApplyZoom, takes the zoomed plane rectangle and calls TakePreviousZoom. The floor then rasterises both rectangles. The zoom history and the current point are cleared first so each run starts the same way. If w.Zoom does not come back to its first value, the run is skipped with an error, because the ratio would mean nothing.

What the results should pin down: diff after the way back is near zero, so zooming and the floor draw the same picture. The large grid's entries should come out around 28 million. list_mb with the 32 MB budget should stay near 32 while the default one holds the whole list. peak_mb shows whether the default budget keeps the process within reason on this machine.